The drop-word code still uses the older naming style: a T-prefixed word type with capitalised fields, capitalised free functions, and a cell type for a word's pixel position. The rest of the engine, including the word producer and game state, is moving to lower camelCase, so this unit no longer matches its callers. Drawing and erasing also share one function that takes a bare boolean, so a call like drawing with `true` does not say what it does. I want the names to follow the engine's style and drawing and erasing to be separate calls, with no change in behaviour. The tests must follow.

Right now the word record is `TDropWord`, with fields `Text`, `Kind`, `X`, `Y`, `Speed`, `DropPoints` and `NextDrop`. The free functions are `WordValue`, `GetDropCell` (which returns a `DropCell` with `X` and `Y`), `HasEscaped`, `Overlaps`, `InitDropWord`, `MoveDropWord`, `DrawDropWord` and `DrawTypedWord`. `DrawDropWord(word, canvas, erase)` picks the colour from that flag. A gone word, or a live word being erased, gets `kFieldBackground`. A live word being drawn gets its kind colour. An empty slot sets no colour. After writing the text, a gone word is parked at `kGoneY`. The word producer and game state are already moving to camelCase (`state_.nextSlot`, `currentRow().fallerCount`, `pickStandingCell`, and so on), and the canvas call becomes `drawText` instead of `textOut`. That leaves this unit as the one place still using the old style.

I rename the type to `DropWord` with lowercase fields, and the functions to `wordValue`, `hasEscaped`, `overlaps`, `initWord`, `moveWord` and `drawTypedWord`. The position type becomes `PixelPosition` with `x` and `y`, returned by `pixelPosition`. That name says what the value is: the word's rounded pixel position, not a ground cell. For the boolean, I split it into `drawWord(word, canvas)` and `eraseWord(word, canvas)`. Both forward to one private `paintWord(word, canvas, erase)` in the anonymous namespace, which holds the existing body unchanged. I could have kept the flag with a default argument, but that still leaves `true` unexplained at the erase call sites. A single shared body also means the colour rules cannot drift between the two paths.

Some edge cases have to stay exactly as they are, and the existing test cases already cover them. For a gone word, both drawing and erasing use the background colour. Drawing it twice writes first at the truncated position (7, 33 for 7.9, 33.6) and then at y 600, because the first call moves `y` to `kGoneY`. An empty slot keeps whatever font colour the canvas held before. The pixel position still rounds ties to even (7.5 gives 8, 6.5 gives 6). It still wraps negatives into the unsigned range, so -1.0 gives 65535 and -1.6 gives 65534. None of those expectations change, and that is the point: any difference would show a behaviour change hiding inside a rename.

In the tests, the `word` helper now builds a `DropWord` and sets the lowercase fields. I rename the test suites to match the new function names: `PixelPosition`, `InitWord`, `MoveWord` and `DrawWord`. In the colour test, the old pair of `DrawDropWord(..., false)` and `DrawDropWord(..., true)` becomes `drawWord` followed by `eraseWord`. The gone-word test calls `drawWord` twice, since it checks the parking behaviour and not erasure. The `initWord` test keeps its scripted draws, `random(19)` for droppers and `random(30)` for risers. It still checks that `dropPoints` and `nextDrop` come out in index order and that the script is fully consumed.

Outside this file, I need to update the header declarations and every caller. The producer is already being reworked, and I still need to check the field redraw, the typing code and the game fixture. Any place that erased a word by passing `true` should switch to `eraseWord`, and any place that passed `false` to `drawWord`. A missed call site should fail to compile, because the old names will be gone. That is better than the flag silently keeping its meaning under a new name.

The tests should pin down four things: the value table for length, speed, interval and kind; the strict escape boundaries per kind; that boxes which only touch do not count as overlapping; and the split of a typed word at the typed count. With all of these unchanged under the new names, the rename is purely mechanical.